Each front-end screen (title, opening, rules, ranking, options, key and pad assign) keeps its state as loose fields on GameContext, such as TitleCursor, OpeningDeadline and the option cursors. It is switched through a table of bare function pointers. State leaks between screens: the title's leave handler resets the options cursor, for instance. Screens also cannot redraw themselves without advancing animation.

Each screen should own its own state and its enter, update, leave and draw behaviour. State changes requested mid-update should take effect only when the update returns. Screens should also be able to draw a still frame.

Today the title file has two parts. EnterTitle and TitleTick are free functions that read and write g.TitleCursor and g.TitleCursorSprite. EnterOpening and OpeningTick keep g.OpeningDeadline. A TScreenTable of Enter, Tick and Leave pointers, filled by InstallFrontEndScreens, holds the leave logic for the title as a lambda. That lambda clears TitleNotice and resets g.OptionCursor when the next state is scOptions. So the title screen knows about the options screen's cursor. GameContext carries a "front-end state" block of fields that only the front-end screens use.

I want each screen to be an object with Enter, Update, Leave and Draw, registered in a screen manager by state. The title's cursor and cursor sprite then become members of its class (Cursor, CursorSprite), and the opening's deadline becomes a member too. A plain struct of function pointers with the state left on the context would keep the coupling. An object per screen gives the state a proper owner. The three option screens still share rows and working copies, so they get one shared TOptionScreens through a shared_ptr instead of g.Options.

For the title, I keep the drawing of notices in one anonymous-namespace helper, DrawNotices. DrawFrame uses it through DrawFrontEndFrame. Draw uses it through a new DrawStillFrame, which renders the same picture without moving or sweeping sprites. Leave nulls CursorSprite, because EnterState drops every sprite and the pointer would otherwise dangle. Leave also clears TitleNotice, as the old lambda did. PlaceCursor already guards against a null sprite. The reset of the options cursor no longer belongs here. Entering the options screen should set its own cursor, and that needs a look in the options code. The opening screen gains a Draw that shows the back surface still, and the ranking screen moves NewRankIndex = -1 into its own Leave.

One edge case is that Update calls g.EnterState, for example to scOpening or scPlay, while the screen is still running. If the change happens at once, Leave and the sprite teardown run inside the screen's own tick. EnterState therefore has to defer the change until Update returns, with the last request in a tick winning. A separate ChangeState does the switch immediately for start-up. In the title's confirm branch, g.SetGameMode(1) still runs before the state request, so ordering there is unchanged.

Other code has to follow: the context header drops TScreenState's old definition (it moves to a screen header) along with TScreenTable and the front-end fields. InstallFrontEndScreens registers objects. The option helpers take TOptionScreens& instead of reaching through g. The rules screen probably keeps StopMusic in its own Leave, and I still need to check that.

Tests should pin down the following. The cursor stays between 0 and 4 and the sprite's Y follows 376 + 22 * Cursor. Leaving the title clears TitleNotice and the sprite pointer. A state requested during Update is applied only after Update returns, and the last request wins. The opening advances to scPlay once FrameTime passes its deadline, including across wraparound, since the comparison is a signed difference. Leaving the ranking screen resets NewRankIndex to -1.